The `cases` table in the `StepSweepsTakeIncrementOrPoints` test packs several pairs onto each line. That layout is probably not what the project's formatter would produce, so formatting checks flag the file. Please lay it out the way the formatter expects, with each case easy to read and compare. The test's behaviour must not change.

The test fills one sweep record: kind "PARAM", name "R", start 1, stop 10, increment 0.5 and 7 points. It then loops over pairs of a step_type code and the text expected from `body(s)`. Codes 1 and 11 expect the increment in the output. Codes 2, 3, 12 and 13 expect the point count. Code 7 expects an empty string. The initializer is wrapped by hand with three pairs on each of its first two lines, which the formatter probably rejects.

My plan is to put one pair per line, aligned under the opening brace after `cases[] = {`. That is likely what the formatter produces for a list too long for one line. I leave all seven codes and strings exactly as they are, with the same order, spacing and trailing newlines. Nothing else in the test changes. The existing expectations keep pinning the same behaviour, so no new assertion is needed. A formatter pass over the file should then report nothing.